Page pixels reach the PNG encoder by two routes. One route encodes straight from a pooled page image. The other takes the page out as a raster, either for an encoder process or for the PDF document. Both routes have to produce the same bytes, the pool has to be sized and released, and the encoder job has to track which route a page took. The wanted outcome is a single route. Each painted page is taken out once as a raster, in the smallest pixel kind that holds it, and every encoder and the document work from that. The written files must still match, pixel for pixel, a reference painted one pixelColor call at a time.

Today the test sets up two page images with makePageImages and paints every page twice, handing each copy over with handOverPage. It encodes one copy with encodePagePng. The other it reads with pageRaster and then takePageRaster, checks that the two rasters agree, and re-encodes that raster with encodeRasterPng. Finally it releases both images and drops the pool. The encoder mirrors this split. Each Job carries holdsImage and an image index. encode either sends the raster to the slot's encoder process, or, when the job still holds an image, pulls a raster for the document, encodes the image directly and clears it. A processesEncode flag records which mode is active. Keeping two equivalent paths alive is the cost I want to remove.

I will paint into a single page canvas, started with the page size and emptied by taking the page out as a PageRaster whose kind is already narrowed to Rgb, Gray or BlackWhite. With that, a Job only needs its raster. encode becomes uniform: it tries encodeInProcess, falls back to encodeRasterPng on this thread, writes the temporary file beside the name, and drops the raster only when no document needs it. holdsImage, image and processesEncode all go away. One thing needs a look. The old code skipped writing when pngName was empty, and the new body always writes. I need to check how document-only pages are queued so that none of them arrives with an empty name. Other users of page_image.h, such as the page output code, move to the canvas header too.

The test now paints each page once and takes it out. It should pin down the pixel kind chosen for each test page: the first Rgb, the second Gray, the third BlackWhite. That covers the narrowing logic. It also still compares every written file against the Magick reference painted one pixelColor call per pixel, so the narrowed rasters have to encode to exactly the same pixels.